A conversion decodes the same picture file several times. A GIF animation is probably read once for its frame delays, and then again for each output type's frame sequence and for choosing an adaptive palette. Within one sequence, its first frame is read on its own and then the whole file is read again for the later frames. Large GIFs and long type lists make this slow and wasteful. Each picture should be decoded once per conversion, however many types are written. Later uses should reuse that result, with each use still getting its own background and colours.

Today `FrameSource` is built from a `MessageSink` and `SourceReadOptions` and decodes pictures itself. Frame 0 is read with `allFrames` off, so only the first picture is decoded. A later index from a new path or byte buffer triggers a full read, which is cached only while the following frames come from the same path and byte buffer. Each use (a type's sequence, the adaptive palette choice) probably has its own source, so every use repeats this work. The GIF delays are probably decoded separately again, since `ConversionContext` only carries a `sourceDelays` flag, and the dialog sets that flag when the delay is 0.

I want one store of decoded pictures per conversion, held as a `DecodedPictures*` on the context. Whoever reads the GIF delays first can hand the store on. When the pointer is null, the writer makes its own store, so each picture is still decoded only once. The frame source then takes the store, plus a background and a colours flag, and composites with `PictureForType` at each use. That way one decoding serves types with different backgrounds and colour needs. A simpler fix would be a bigger cache inside `FrameSource`. I am not choosing it because it would still be per use and could not share the decoding done for delays. The `sourceDelays` flag goes away, because the delays now come from the request side (`RunConversion` with a `ConversionRequest`). The dialog and tests then build requests instead of filling a context.

Whether the stored pictures must keep colours depends on the types. So I am exposing `NeedsColours`, which is true when some type has a colour depth or a palette (the tone options' or a profile's). The missing-frame error that `FrameSource` reports today ("has no frame") has to move into the store's frame lookup so it is still reported.

For tests, I am adding a `PictureDecodedNotice` to the context that is told of every decoding. A test should convert one GIF to several types, including one with a palette, and check that each picture's file is decoded exactly once. It should also keep the cut-short GIF and short-delay cases passing through `RunConversion`.